The end-request tests each build their own scaffolding by hand. They write the hosts section of the settings file as raw bytes or as separate profile writes, poll with timers until the main window shows, and watch with more timers for a message box to appear. The help-box test is mostly timer wiring, and the same wiring is repeated in other test files. I want these tests to read as what a user does and what must hold afterwards: the window runs, one box appears with the expected title, and it closes when the end request comes. A test whose box is never closed should fail rather than hang.

Today the help-box test in this file drives itself with two `QTimer`s. `poll` waits every 10 ms until `G().MainWindowHandle` is visible, stops itself, sets the link text, starts `watch` and clicks the help button. `watch` looks for a visible `QMessageBox` as the active modal widget. It acts only while `boxTitle` is still empty, so it records the title once, sends SIGTERM to the process, and arms a `LimitMs` single-shot on the box that reports "the box outlived the end request" and closes it with `done(0)`. The window itself is started with `RunFromTemplate(nullptr, MainDialogTemplateId, OnMainWindowCreated)`. The settings file is written differently in each place: the first test writes the `[hosts]` section as CR LF bytes, and the help test makes two `WriteProfileString` calls that point `service` and `update` at the same closed port. The browser and page-wait tests repeat the same byte-level hosts writing, and the browser test has a similar visibility poll.

None of this is wrong, but it hides what the test means. I want three shared pieces in the test support, which the other test files will use too. The first writes the hosts file from a service address and an optional update address; with one argument it probably uses the same address for both, which matches what the help test does now. The second runs the main window and calls a given action once the window is shown, and hands back the run's result and whether the window was ever shown. The third is a scripted message-box user that takes a list of answers, records every box it sees with its title, offers a hook for each box, and counts the boxes that outlive a limit.

For the help test the script is a single `Leave`, meaning nobody answers the box. The `onBox` hook sends SIGTERM, so the end request arrives while the box is open, as before. I create the user inside the action, after the window is shown, so that it does not watch for boxes before the help button is clicked. It is held in a `unique_ptr` declared outside the action because the assertions read it after the run. The click still returns only once the box has closed, and `boxGone` is still taken right after it.

The old failure path put `ADD_FAILURE` inside a timer and closed the box so the test would not wait forever. That job moves to the user's `outlived` counter, and I assert it is 0 with the same message. I assert `boxes.size()` equals 1 with `ASSERT_EQ` before reading `boxes[0].title`, so a missing box fails cleanly instead of reading past the end, and a second box shows up as a failure where the old code would have silently ignored it. The title check against "使用教程", `run.result` equal to 0, `QuitRequested()` and the saved link stay as they are.

In the first test only the hosts writing changes, using a service on a closed port and the update host of the test server. With the timers and template call gone, the `QDir`, `QTimer` and `DialogTemplates` includes can go. `<csignal>` and `unistd.h` stay for `kill`, and `QMessageBox` stays for the `boxGone` check. The two new headers are included here by bare name, while other files reach them under `support/`. I still need to check that the include paths allow both.

The test should pin down that the run returns 0, that exactly one box appears with the help title, that the box does not outlive the end request, that no modal box is left once the click returns, that quitting was requested, and that the link typed before the box is still in the settings.